The desk window cannot open a sheet once it has been saved. The File > Open entry is greyed out, so a half-finished answer sheet cannot be reopened to finish it. There is also no way to take back a mistaken click of an editing tool (box, line, composition grid, merge) other than closing the sheet and starting again. Open should read back a .docx that Varelo wrote and make it ready for editing. Anything else should be refused with one clear message, and what is open should stay as it was. Ctrl+Z should undo the editing tools one click at a time. The desk program should also accept a sheet path on its command line.

Today BuildMenus adds an Open action and disables it straight away. The only ways to get a document are GenerateExampleSheet and the settings dialog. The editing tools are wired directly to the tools::cbb*_Click functions, so nothing keeps the earlier state of the document. I want Open, which asks for a path, and OpenFile, which does the reading, so tests and the command-line path can skip the file dialog. OpenFile goes through the docx reader. Any failure becomes a single "无法打开文件：" message, and the document count, the active document, the tool states and the window title stay as they were. That has to hold for a truncated zip, another program's .docx, random bytes, a missing path and a folder, both with and without a sheet already open. After a good load I probably need EnableTools so the editing tools switch on, as they do after the dialog makes a sheet.

For undo, I would rather wrap the tool handlers than make every tool record its own changes. Undoable copies the whole Document before the click. It records the selection as the index of its top-level table plus the CellRect, because a pointer into the old document means nothing after a restore. A HostError thrown by a tool should end the click, and then no undo level is kept. The grid tool stays unwrapped, since it only changes a view setting. Each document keeps its own deque, capped at kUndoLevels (20). The oldest level is dropped when the cap is reached.

DocumentsChanged must remove the undo history of documents that have closed, just as it already does for sheetForms_, and then refresh the Undo action's enabled state. Tests should cover Ctrl+Z through the key shortcut, one level per tool click, the limit of 20, and the message-only refusals.